The Python extension cannot yet produce JSON lines from a recording's messages. Users who want one line per message (topic, log time and the decoded value) must decode every message in Python and format it there, which is slow. We want a native module-level function `render_json` that does this.

Right now the module's method table exposes schema helpers such as unmatched_fields, but nothing that turns a recording's messages into JSON text. The rendering machinery lives in the reader's source. There, a per-channel on_channel(channel, schema) callback decides whether a channel is rendered natively from its schema, handed to a Python fallback, or skipped. That source also keeps counts of failures and of unsupported messages, and it honours a line limit. This file only has to register the entry point. That means adding a render_json entry, with METH_VARARGS | METH_KEYWORDS and its docstring kRenderJsonDoc, to module_methods, and including addon/json_render.hpp where the function is probably declared.

The decoder header include should switch to brindle/decode/factory.hpp, since decoders are now probably built through the factory. I should check that nothing else here still needs decoder.hpp directly.

Tests should pin down several things:
- render_json is importable from the module and accepts keyword arguments.
- Channels the callback declines are skipped.
- Fallback output is used when native rendering hands a message back.